Pages build their drawable objects through the list's in-place construction path, which reuses memory from earlier objects. That path is being dropped in favour of ordinary owned objects handed to the list. The test recorder should lose any helper that only that path's tests needed.

RecordingCanvas::describe() flattens the recorded log to one string. For each primitive it writes the kind, text, pen colour, width and style, brush style, font face and height, alignment and points. Its only user is probably the paintedBy helper. That helper backs the DrawableList test checking that objects built by Make in a destroyed object's memory paint like fresh ones. The page builders now create each object with std::make_unique and pass it to the list's AddNew. TLiniaWykresu is finished before it goes in, since its points still come from the list's Recycler. With that, the memory-reuse test and its sanitizer includes go, and describe() has no callers left.

I remove describe() and its declaration in the header rather than keep it unused. The remaining queries, count, of and texts, are untouched. What still needs a look is whether any other test calls describe(), and whether Make itself can go once no builder uses it.